Exporting a Markdown document with a very wide table to PDF is far too slow. A table with hundreds of columns is printed in groups of columns, each group a table of its own kept on one page, and the time grows much faster than the table. Wide tables should export in time proportional to their size, and the benchmarks should catch any regression here.

The PDF writer splits a wide table into column groups and keeps each group together on a page. The group cost comes from two places. Keeping each group together lays out the rest of the document again. Cutting the groups out of the table goes through Qt's removal of each cell from the whole table. The fixes belong in the writer: counting cells as well as tables before taking the stretch-wise path in keepManyTablesTogether, laying out each stretch copy only once, and letting a table that sits directly under another carry its own page break. Without benchmarks, though, I have no steady way to see whether scaling improves or drifts later.

In this benchmark file I add two PDF cases next to the existing long-document ones. The first, BM_PDF_WideTable, builds a table of n empty columns and 20 rows, swept from 1<<7 to 1<<11 columns. That isolates the column-group path with no text cost. The second, BM_PDF_SalesTable, is a realistic table of 14 columns of words and figures with n numbered rows, swept from 1<<4 to 1<<8. It covers a table that is moderately wide but long. Both reuse the pdf helper and the LONG_DOCUMENT registration, the second the numbered helper too, so the complexity fit is reported the same way as for the other cases. A scaling test that asserts linear PDF time on a similar wide empty table probably belongs alongside, in the test suite.